The power port's session-ending call takes a raw bit-flag number: 0 log off, 1 or 8 power off, 2 reboot, plus 4 for force. Contradictory or unknown combinations such as 3 or 16 are representable, so every backend has to detect and refuse them at run time, and tests have to cover that. Callers should only be able to say how the session ends and whether to force it, so a nonsensical request cannot be made at all.

Right now LogindPower::exitSession runs the flags through MapExitFlags and switches on the resulting kind. The Invalid kind needs special handling: it sets m_lastError to "unsupported exit flags", and because the Answer contract is always asynchronous, it answers false through answerLater. Logoff looks up the process's own session and calls TerminateSession with that id. PowerOff and Reboot call the manager with the interactive argument. DryRunPower has the same switch. Both backends carry this only because a quint32 can hold meanings the system cannot carry out.

My plan is to change the port to endSession(SessionEnd how, bool force, ...), where the enum has exactly PowerOff, Reboot and Logoff. The mapping becomes LogindRequestFor, which always produces a valid request and marks own-session requests with an ownSession flag in place of a kind. That reduces the logind code to two paths: an own-session path that still reports "this process belongs to no login session" when findOwnSession comes back empty, and a direct manager call with {interactive}, where interactive is !force. answerLater then has no callers in LogindPower, so I drop it. Dry-run output keeps its "flags=N" line through ExitFlagsNumber. I could have kept the flags and validated them earlier, but that leaves the invalid states representable.

Every caller that passes numeric flags needs a look, and probably needs translating at the edge. The tests for contradictory flags go away. The remaining tests should pin down that PowerOff and Reboot call the matching method once with interactive equal to !force, and that log off, forced or not, terminates the own session.